If a reading pane is cleared while a received body is still being tried, the tried body appears anyway once the try finishes. The browser clears its preview whenever the selection changes, so a stale message can surface under a different selection. A cleared pane should stay empty.

Right now `tryEnded` drops the tried body only when `document()` differs from `m_triedDocument`. Clearing the pane, or giving it other text, probably keeps the same document object, so that check passes and the stale body gets shown. `clear()` is not something I can hook, so I will not try to reset state there. Instead `tryEnded` should also require that the document still holds exactly the `bodyBeingReadText()` placeholder. That one check also covers other text being set meanwhile. The check sits together with `later` in the condition.

For the test, `ChainWindow` shows an `Ordinary` body. The pre-scan would vouch for that, so it would never reach a try. I am adding `tryReceivedHtml` with a `mustTry` path so chain bodies are always tried, however they read. The test uses a real process through `ScopedOverride`. It connects a `QSignalSpy` to `QProcess::finished` after the try's own handler, so by the time it fires the handler has already run. It then clears the pane, waits, and checks that `receivedBodyBeingTried()` is false and the text is empty.